The golden-output test drives every effect processor through a long pseudo-random programme. Its input is almost always loud: a few samples in every buffer reach twelve times full scale. The limiter therefore never gets a stretch of quiet input long enough to recover completely, and it never sees quiet material with only an occasional peak. The recorded checksums say nothing about those paths, so a rework of the processing loops could break release behaviour without the test noticing. I want the programme to also cover fully quiet stretches and quiet stretches with rare peaks, with checksums recorded for all processors.

Today `Programme::Sample` takes a single flag that says whether non-finite values may appear. For each sample it looks at the low byte of a random word. Kinds below 4 give `12.0f * u`, where u lies in [-1, 1). Kinds 4 and 5 give signed zeros, and kind 6 gives a subnormal. Kinds 7 to 9 give infinities and NaN, but only while the flag is set. Everything else is `0.5f * u`. `RunProgramme` sets the flag for buffers 290 to 295 and leaves the rest of the stream the same throughout, apart from the silent, disabled, reset and in-place variations.

The gap is in the amplitude. Four out of 256 draws are loud, so a buffer of any real length almost certainly contains several peaks far above unity. The limiter's gain is pushed down again and again and probably never relaxes all the way back. The recovery and release path is barely exercised, if at all. The same is true of the case where the gain has just settled and then a single peak arrives. The header comment already claims to check exact output "before their loops were tuned", so these paths need to be pinned before anyone tunes them.

Rather than adding a second boolean, I will turn the flag into a four-value mode: loud, quiet, rare peaks and non-finite. The conditions are mutually exclusive, and an enum keeps each call site readable. For the quiet mode I will only replace what the loud kinds return, using `0.7f * u`. That stays below unity, so the limiter should release, and it keeps the zeros, subnormals and the 0.5 background. For the rare-peak mode I will take ten further bits of the same random word, `(r >> 28) & 1023`, and make the sample loud only when they are all zero. Loud samples then come at roughly one in a thousand of the former loud draws. Reading bits from the word already drawn means `Next()` is still called exactly once per sample, so the stream keeps its structure. Shifting by 28 leaves those bits clear of the kind byte and of the 24 bits that build u.

In `RunProgramme` I will lay out the schedule by buffer index. Buffers 40 to 129 and everything from 370 onwards are quiet. Buffers 130 to 159 and 340 to 369 have rare peaks. Buffers 290 to 295 stay non-finite and are assigned last, so they win. The later quiet region comes right after a rare-peak stretch, and the early quiet region comes right after loud buffers. That gives the limiter both a full recovery after heavy limiting and sparse peaks on a relaxed gain. The reset at 150 now falls inside the rare-peak mode, and silent buffers such as 57 and 103 fall inside the quiet mode, while the reset at 330 and the silent run at 200 to 211 stay loud. That mixes more of the interactions together, which is good.

An edge case: non-finite kinds must still be impossible outside their window. The mode check handles that in the same way the flag did. The silent-buffer logic still treats the input as junk whatever the mode.

Every checksum changes, because the input stream changes for all processors, not only the limiter. All twelve recorded values for limiter, equaliser, echo and reverb at the three rates and channel counts have to be regenerated. That must be done from the processors before their loops were tuned, so the golden values keep their meaning. The test still compares the full output hash per case, so it pins the exact samples, including the recovery tail through the quiet buffers.